`apply --save` writes to flash only when apply actually changed something. When the sensor's RAM already matches the document, there is no way to have apply save it to flash anyway, for example to make the running values persistent. Users want `--save-when changed|always`, with plain `--save` keeping today's meaning. Separately, abbreviations such as `--js` are accepted as `--json` once options are parsed, but errors raised before that are still not reported as JSON.

Today the `save` entry in kOPTIONS has an empty handler, so nothing in ctl_options records that it was asked for beyond the given bits. I add a `save_when` field that defaults to never. `--save` sets it to changed, and a new `save-when` entry with a WHEN argument goes through _T_save_when. That handler accepts exactly "changed" or "always"; anything else throws a UsageError naming the bad word. The entry gets its own kOPTION_SAVE_WHEN bit, and apply's allowed options have to include it or CheckCommandOptions will refuse it. apply's usage and help text need updating, and RunApply needs a look so that it saves when the setting is always even if nothing was written. Since options are handled in argv order, giving both `--save` and `--save-when` probably means the last one wins. Whether that pair should be refused instead still needs deciding.

WantsJson matches argv words against "--json" exactly, but getopt_long takes any unique abbreviation, so `--j`, `--js` and `--jso` mean JSON to the parser and not to this early check. I make it accept any argument longer than 2 characters and at most 6 whose characters are a prefix of "--json". The bare "--" already ends the loop. This only holds while no other option starts with "j", so that needs checking against the whole option table. Tests should cover: `--js` gives JSON error output and `--jsonx` does not; `--save-when always` and `changed` set the field; a bad WHEN gives the usage error; plain `--save` maps to changed.